The table-browser tests are hard to read. They assert the same thing over and over, one line at a time. The sorted grid is checked row by row. Two mark states are checked separately. The picture cycle on double click is spelled out as three identical click-and-check pairs. Sibling test files have the same kind of repetition. I'd like these tests condensed so each expectation reads as one statement of intent: the whole sorted grid, the mark pattern, the sequence of pictures. The same coverage must be kept, and a failure should show the full picture, not just the first wrong row.

Today the sort test checks the grid after sorting by calling b.Row(1) through b.Row(4), one EXPECT_EQ each. Row(grid) already exists on the scripted TfJizdyList wrapper. It takes the grid row at index grid - 1 and joins its first cell, a pipe, and the right-stripped second cell. When the order is wrong, the output shows up to four separate mismatches. None of them says which permutation actually came out. I would rather compare the whole grid at once. Then a failure prints both vectors, and the order becomes obvious.

So I'll add a small Rows() accessor next to Row. It loops r from 1 to gridRows().size() and collects Row(r) into a std::vector<std::string>. It reuses Row, so the formatting stays identical. The sort test then compares b.Rows() against a vector literal of the four expected rows, in the order 15.06.23 Praha, 31.12.23 Zlín, 31.12.23 Olomouc, 01.02.24 Brno. The _cz conversion stays on the Zlín entry. One edge case matters: the comparison now also pins the grid's row count. Previously, an extra fifth row would have gone unnoticed. I think that stricter check is correct here, since the file holds exactly four records. I still need to confirm gridRows() has no trailing empty rows in this view. If it does, this assertion would fail for a reason that has nothing to do with sorting.

For the export test, the two mark checks on records 1 and 2 become a single EXPECT_TRUE on the conjunction. That gives up a little diagnostic detail. The line just before already asserts markedCount() is 3, so the combined check reads as the mark pattern. I accept that trade.

The picture test repeats PictureDoubleClick plus an ends_with check three times. A loop over the expected suffixes, Brno-01, Brno-02 and back to Brno-00, says the same thing: the picture advances and wraps around. The streamed path stays in the message, so a failure still shows what was shown. I'll also add a short comment on the folders[1] check, saying it is the folder of the last choice. Without it, the index is unexplained.

The sibling suites get the same treatment in their own style. There is an Edit helper, defined in each file, that queues a script and presses the opening key, plus tabular loops for layout checks and path resolution. None of this touches production code. The tests must keep asserting exactly the values they assert now: the same rows, the same marks, the same picture order. The new coverage is the implicit row count that the Rows() comparison brings and every byte of the Cp1250 literal, which is now compared whole.